On a slow machine, or in a preview running at a few steps a second, the Kinect effect's recording playback falls behind the scene. However long a step is, the clock moves on just one recording frame per call. Playback should reach the frame that is due for the scene time, whatever the step rate. A clock that is not a number should not freeze it for good.

Today `stepRecording` adds `frameStep * kRecordingRate` to the accumulator. When that passes 1 it takes off exactly 1 and moves the index on by one, wrapped by the count. A half-second step is many recording frames of clock, yet only one of them is shown. The rest sits in the accumulator and is worked off one call at a time. So a low step rate never catches up with the scene. A NaN or infinite accumulator also never returns to a finite value, so it stays stuck and never recovers.

I'll take off every frame that fell due in one go. That count is the ceiling of accumulator minus 1, the same number that subtracting 1 in a loop would remove. I won't loop, because a step of an hour would mean tens of thousands of iterations. I'll reduce the count modulo `count` in double before adding it to the index, so a huge count can't overflow the uint32 sum. The flag `advanced` is still set once per call, so only the last frame is decoded. A non-finite accumulator goes back to 0 and keeps the current frame.

The old test expecting a slow step to advance one frame has to become a test that every rate reaches the same frame at the same scene time. I'll add checks for a 3 s step and a one-hour wrap. The wrap test's 0.1 s step would now cover two frames, so it needs a smaller step.